When an alarm's run application is only white space, the reader keeps it, but the check covers plain spaces alone. White space such as vertical tab and form feed should also be kept, and should write out and read back unchanged.

The round-trip test in AlarmXml feeds the reader a "no schedule" alarm whose application CDATA is two spaces. It asserts that alarms[2]->run.application is exactly that, which shows white space alone survives. That says nothing about the other white-space characters. Any code that classifies or trims white space, or that the writer uses to emit the value, probably treats \v and \f differently from a space, so these need a look on both the read and the write side. The test's premise is that what the reader accepts, the writer must reproduce.

A raw string literal cannot carry \v and \f as escapes, and raw control bytes in the source would be fragile. So I close the raw literal before the run element, give the application CDATA as an ordinary literal " \v\f ", and reopen a raw literal for the multi-line arguments CDATA. Adjacent literals concatenate, so the rest of the document is unchanged. The count of 3 alarms stays the same. The test should assert the exact value " \v\f ", with leading and trailing spaces intact, and let the existing write-and-reread step confirm it comes back the same.